The headless import driver cannot exercise the copy page's media size. There is no way to answer it from the command line, so tests of an import onto a disk that is too small or fills up cannot give the size the page asks for. When a run fails, the driver prints only the last message the prompts received. The first message, which usually names the real cause (a disk full, a file that vanished), is lost. The driver should accept a media size in MB, should report every error message in the order shown, and its usage and header should describe both.

The driver's argument loop sets the script from flags such as --copy, --register, --verbose and --medium, and it uses `value(...)` to read the next argument where a flag takes one. The script has a `MediaSizeText` field, which is the text the copy page takes for the room it asks for. No flag fills it, so a driven import always runs with whatever default the page has. I add a --media-size flag that reads its value into `script.MediaSizeText`. If the value is missing, the driver returns the usage error, like the other flags that take a value. I keep it as text rather than parsing a number, because the page itself judges the text. That way a test can hand over a bad size too and see how the page reacts.

`TDriverPrompts::ShowError` overwrites `lastError` each time. The copy failures now surface in stages. The site-data save finishes the copies before any document is written, and a failed copy ends the import there. That probably yields several messages in a row, and the first is the cause. So I accumulate them, newline-joined, keeping the first on its own line with no leading separator. The rest of the driver still prints `lastError` on failure, so callers simply see more lines. The class comment changes to match.

--verbose already works in the loop but is missing from the usage text and the header. I document it next to --media-size in both places. Tests should pin down four things. A missing --media-size value gives exit code 2 with the usage. A size that is too small for the media fails with code 1 and leaves no site behind. The printed message contains the first error ahead of the later ones. And with --verbose, progress lines appear on standard error.